Every call of a script function pays extra work on its hot path. Setting the this-value goes through an out-of-line call even when the value is unchanged. Reading a variable, and emptying the variables at the call's end, walk the scope chain and re-check the variables object that the call's entry already found. Calls, recursion most of all, should get cheaper with unchanged behaviour.

Today ScriptActivation::SetThis is out of line. Its early return for a place that already holds this very value, as a recursion's places do, still costs a call. I mean to keep that check inline in the header and move the releasing path into a private out-of-line helper. The kept-call entry already finds the plain object of the call's variables through KeptCallVariables, but that result is thrown away. So I want the activation to remember it in a new `variables` pointer, which the entry sets, MoveFrom transfers (and nulls on the source), and ClearKeepingScopes clears. A variable found in the innermost scope can then be read directly. EmptyCallVariables can skip re-asking the class, the slot's reference and its owner. That holds only if the chain of a running activation never changes, and only if a slot's owner changes only through SetReference and ReplaceAttachedObject. Both need a careful look.

SetCode with a null script now sets an empty range (end equal to start), so a run loop that asks only for the range cannot walk missing code. Tests should pin down four things. Recursion reuses its places correctly. A moved activation carries `variables` while the source loses it. ClearKeepingScopes nulls it. A null-script SetCode yields an empty range.